In the DB2-to-SQLite translator, subqueries inside expressions are turned into SQLite text while they are being parsed. This applies to scalar fullselects in parentheses, EXISTS, IN (subquery) and quantified comparisons. Once that is done, the expression tree holds only an opaque string where the subquery was. Nothing after parsing can inspect or rewrite the subquery, and the translator cannot choose how to render it in context. The syntax tree should keep these subqueries as real query trees, translated only when the enclosing expression is translated. The SQLite output should stay as it is today.

Right now the parser calls FTranslator.Sql(FullSelect()) in three places. In Primary, a parenthesized SELECT, WITH or VALUES becomes a Leaf with "(" + sub + ")". In Predicate, EXISTS stores the text from ParenthesizedQuery in e.Sql, and IN or a quantifier stores it in TStep::Subquery as a std::string. So the tree is a mix of structure and finished SQLite, and the header comment even says subqueries are resolved at parse time. That is the root problem: the parser reaches into the translator, and anything that wants to look inside a subquery later cannot.

I want to keep the FullSelect itself. TStep::Subquery becomes a std::unique_ptr<TFullSelect>, and TExpr gets a Query pointer used by both Exists and a new Subquery kind. A pointer is needed because TFullSelect is defined later in the header and itself contains expressions, so I move the forward declaration of TFullSelect up next to TExpr's. I add a separate Subquery kind rather than reusing Leaf, so Leaf stays purely names, constants and registers. ParenthesizedQuery then returns the pointer, and the header declaration changes with it.

In the translator, Sql(TExpr) renders Subquery as "(" + Sql(*e.Query) + ")" and Exists as "EXISTS (" + Sql(*e.Query) + ")". IsTerm has to treat Subquery as a term, since the old Leaf already was one. Otherwise List would wrap it in extra parentheses. The IN test switches from checking for an empty string to checking the pointer. The quantified path translates the subquery once into a local and reuses it in the IN, NOT IN and WITH forms. One thing to confirm: the quantified branch dereferences step.Subquery unconditionally, so the parser must always fill it when it sets a quantifier. Moving to unique_ptr also makes TExpr and TStep move-only, and I still need to check for any copies elsewhere. Tests should pin down that the output for scalar subqueries, EXISTS, IN (SELECT …), = ANY, <> ALL and > ALL does not change, including a scalar subquery alone inside parentheses.